A DirectDraw stretch blit with a negative source height is meant to flip the image upside down, with the source rows read upwards from the given y. In Direct3D mode this has to come out the same whether the source surface is a texture or lives in system memory. We want both paths to flip correctly, and a test that holds them to it.

DDStretchBlt in Direct3D mode takes one of two routes. A texture source is drawn as a textured quad, so a flipped source rectangle should sample texel centres running backwards. A system-memory source is copied by walking the rows in software. With sy = 4 and sh = -4, the rows that should show are 3, 2, 1, 0, so the software walk has to begin at sy - 1. Starting at sy would be off by one and read one row past the flipped rectangle. The quad route has its own way to slip: taking texel edges instead of centres can shift the rows or let neighbouring rows bleed in. I still need to check how each route treats a negative sh today and correct whichever one differs.

The test should loop over both routes using MakePair's system flag. Each pass resets state, opens Mode::D3D32, and blits a 2 x 4 source onto a 2 x 4 target. It then checks that destination row i holds the Mark for source row 3 - i. It also checks that Written is exactly 8, so no pixel outside the target is touched. SCOPED_TRACE labels each pass so a failure names the route.